Rolling free-space bitmaps back to a saved state copies the tail of the undo log and briefly swaps the whole log away while it works. Restore should undo in place and leave exactly the notes from before the save, so failed saves roll back cleanly.

Today TFreeSpaceManager::Restore copies every Undo past s.undo_size into a new vector and cuts undo_ back. It then swaps undo_ out, so it is empty while the old bits are put back through Change. Whatever Change notes goes into that empty vector and is thrown away when the kept log is swapped back. The result is right, but it costs a copy and two swaps. It also means Change runs against a log that is not the real one, which is fragile if Change ever looks at undo_.

I will instead walk undo_ from its end down to s.undo_size, reading each entry by value before calling Change, because Change may append and reallocate the vector. Each change back is then noted behind the entries still to be read and never reached by the loop. One resize to s.undo_size drops both the undone entries and those new notes, and the notes made before s stay. The pfs_/gam_ cut-back afterwards stays as it is.

Edge case: when nothing changed since s, the loop does nothing. Tests should check that failed saves roll back fully, and that every injected write failure fails the save.